Several tests build their expected log and error messages by passing a format string held in a table or variable to FString::Printf. This probably no longer compiles on engine versions that check format strings at compile time. The tests should build and keep comparing the same message text.

Right now the case table holds each expected message as a TCHAR pointer with a `%s` where the tile path or the ktx tool path goes. The test fills that slot with `FString::Printf(Case.Error, ...)`. Because the format is a runtime pointer and not a literal, the engine's compile-time format check probably rejects it. The same pattern appears in other tests, with `Case.Warning` and the Ostra Lib `Format`, so all of them need the same fix. Wrapping each call in a literal `TEXT("%s")` would not help, because the templates themselves vary from case to case.

I'll build each string with `FString(Case.Error).Replace(TEXT("%s"), path)`. This replaces every `%s`, but it does not turn `%%` into `%` or fill other specifiers the way Printf would. I still need to check that every template has only one `%s` and no other `%` sequences. The existing assertions stay as they are and pin down that the text matches.